Two GUI test fixtures each duplicate the same setup: a simulated unit of any variant linked on COM1, with the program configured as a CV210-DF1 and COM1 picked. The duplication should be removed so that the setup lives in one place, stays consistent, and is easy to reuse for new tests.

Today the fixtures WithUnit and NotOfferedValues each hold their own TempDir, UnitProcess and ShellBench. Each starts the unit with "--variant any --link" pointing at the temp dir's "port" path. Each maps port 1 to that path through a PortMap built in a lambda, calls setUpCV210("CV210-DF1"), and picks COM1 in cboCOM. I plan to move this into a plain struct next to ShellBench in the shared GUI test support header, so that each test fixture can inherit from both testing::Test and it. NotOfferedValues keeps only its own constructor body, which writes the odd record file, and its oddFile member.

Member order matters. dir has to be constructed before unit and before the bench's port mapping, because both use dir.path. So the members are declared in the order dir, unit, bench. oddFile in NotOfferedValues then belongs to the derived class. The base is fully constructed before oddFile is set, and oddFile only uses dir, so this is fine. The header also needs the tempdir and unitprocess includes. The existing tests should pass unchanged.